The import menu has no entry for Rabobank statements, so Rabobank customers cannot read their bank transactions into the program. Add Rabobank import that copes with the export layouts the bank produces, and trying the next layout when a file doesn't match.

This header declares the bank readers: ING internet savings, ING CSV, and a date helper, Datum_DMJ, that throws Leesfout. The format table elsewhere pairs a menu entry with a list of readers and messages, and ABN Amro already uses it with a single BankStation reader. Rabobank has handed out several statement layouts: fixed-width columns, comma-separated, and a record form. So rather than one reader that sniffs the layout, I declare three functions, Rabobank_Vast, Rabobank_CSV and Rabobank_Records, and list them in that order under the "mnuRabobankMut" entry. That way the existing table does the fallback.

The comment has to state the contract: the first two give an unreadable file to the next reader instead of failing, and the records reader is probably the last resort. Tests should check that a fixed-column file, a CSV file and a record file each land in the right reader. They should also check that a file matching none of them gives the "Rabobank" message instead of silently importing nothing.